Three problems with FreeType text. First, runs set in non-OpenType faces, such as bitmap-format fonts, are still handed to the shaper. That probably yields no usable glyphs, so those runs render wrong or not at all, while character-by-character drawing would work. Second, some shaped runs need to advance by each glyph's own rendered width, so that they line up with unshaped text. Today they always use the shaper's advances. Third, the placement of full-width punctuation for mainland Chinese text is private to this backend. It should behave identically wherever else it is needed.

Right now `SizedFace::UseMainlandPunctuation` hard-codes two lists. The full stop, comma and enumeration comma go to the lower left. The colon, semicolon, exclamation and question marks go to the left. When one of these glyphs loads, the private `PlaceMainland` measures its ink. For outlines it uses the control box. For gray or mono bitmaps it scans for inked pixels, because a strike's image may fill the whole em. It then centres the ink a quarter em from the left, at least a sixteenth of the em clear of the edge, and for lower-left marks puts the top a quarter em above the baseline. All of that logic is tied to `FT_GlyphSlot` and to this class.

I want one definition of which characters move and where, plus one shift computation that other code can call. So I move the table and the calculation out to a shared mainland punctuation header. `UseMainlandPunctuation` becomes a loop over `kMainlandPunctuation`, and glyph loading calls `MainlandShift(Slot(), place, em_64ths_ / 64)`. That returns an optional shift. When it has a value, I copy the right and up components into `shift_x` and `shift_up` and move the ink rows by the up amount, just as before. If it is empty, the glyph stays where the face drew it. That matches the early returns the old code took for an unsupported pixel mode, a blank bitmap or a non-outline, non-bitmap format. The enum leaves the class with the function. I still need to check that the new helper rounds exactly as the old code did: `lround` of the quarter-em centre, `(em + 8) / 16` as the minimum margin, `(em + 2) / 4` as the target top, and no vertical shift for the left-only marks. The output must not change.

Shaping is the second problem. In `FreeTypeFont`, any run marked `shaped` goes through HarfBuzz, whatever kind of face it uses. HarfBuzz only reads OpenType (SFNT) faces, so a PCF- or BDF-style face probably comes back with nothing sensible. I am adding `CanShape()`, based on `FT_IS_SFNT`, and sending runs in other faces down the existing per-character path through `Lookup`. I could have made the run builder avoid marking such runs shaped. But the face is only known for certain once the run is resolved here, so checking at the point of use is simpler and covers every caller.

Third, for runs with `own_advances` set, each glyph with a nonzero HarfBuzz advance now moves the pen by its own `Glyph::advance`, scaled to 64ths. The `x_offset` and `y_offset` still come from the shaper. A glyph with zero advance, such as a combining mark or a ligature component, still advances by zero, so marks don't suddenly take up space. I keep a pointer to the image from `GlyphAt` so I don't look it up twice. Which runs set `own_advances` is decided where `TextRun` is built. That code changes alongside this and needs a look to confirm that the field exists and is initialised to false for ordinary runs.

The rounding stays the same: the pen adds `(advance_64ths + 32) >> 6` after each run. With own advances the sum is a whole number of pixels times 64, so it adds up exactly.

Tests should cover four things. Lower-left and left punctuation must land at the same pixel offsets as before, for both an outline face and a bitmap strike with a full-em image. A bitmap-format face inside a run marked shaped must render its characters at the positions the unshaped path gives. An `own_advances` run must measure the same width as the sum of the glyphs' own advances. A combining mark in such a run must still add no width.